The path guidance dialog ("相关查询制导") shows only fixed Chinese text. That covers its title, the accessible name of the tree, the labels for the query expression and keyword fields, the note about paths that are not listed, the context menu entries, and the descriptions of the marks ("并且", "除去", "不参与"). None of these strings can be translated, so a user running the application in another interface language sees Chinese in this dialog while other dialogs are being made translatable. Every user-visible string in this dialog should go through Qt's translation system, keeping the Chinese text as the source strings.

Today CDlgPathGuid builds every user-facing string with QStringLiteral. That covers the window title, the tree's accessible name, the two buddy labels in the QFormLayout, the "另有 %1 条路径未列出" note, and the three actions added in BuildMenu. QStringLiteral produces a compile-time constant that lupdate never extracts and that no installed QTranslator can replace, so the dialog always stays in Chinese. The same treatment is going into the other dialogs in the shell (the new-set dialog, the belong page, the pigeonhole progress dialog), and this dialog needs to match them.

Inside the class the fix is simple. CDlgPathGuid is a QDialog, and tr() is used in the other dialogs' member code, so it presumably carries Q_OBJECT; that should be confirmed in the header. With that in place, tr() gives me the "ovelin::CDlgPathGuid" context. The constructor and BuildMenu can just swap QStringLiteral for tr().

MarkDescription is different. It is a free function in the anonymous namespace, not a member, so tr() is not available there. I could make it a static member or pass the dialog in, but that widens the class only for translation. I'd rather call QCoreApplication::translate directly with the context string "ovelin::CDlgPathGuid", which keeps all of this dialog's strings under one context for translators. The free helpers in the belong page and new-set dialog use this same pattern with their own class contexts. The context has to match the class's fully qualified name exactly, or lupdate files the strings in a different context from the tr() calls. That means adding the QCoreApplication include.

There are a few edge cases. The note calls .arg() on the translated string, so the placeholder stays in the source text and translators keep it positioned freely. This is better than concatenating the number. The menu text "文件集查找\tCtrl+F" carries the tab-separated shortcut hint inside the string. Translators must keep the "\t" and the shortcut, so I leave it in the source as it is. The leftOutNote_ label is created through Named with the same note string, so its object or accessible name will now follow the language too. That is probably fine, but anything looking it up by the Chinese text needs a check. MarkDescription is called each time a description is needed rather than cached in a static, so a translator installed before the dialog opens takes effect.

Other things need attention. The translation source files (.ts) have to be regenerated so these strings show up under the CDlgPathGuid context. Any test that looks up widgets, actions, or the note by their Chinese text still passes when no translator is installed, because the source strings are unchanged, but that is worth confirming. Strings that are not user text should stay as they are.

A test should pin down a few things. With no translator, the title, menu action texts, accessible names, and the mark descriptions are exactly the same Chinese strings as before. The leftOut note still fills in the count correctly and appears only when places.leftOut is greater than zero. Ideally a test also installs a small in-memory translator for the "ovelin::CDlgPathGuid" context and checks that both the tr() strings and the MarkDescription strings come out translated. That proves the free function's context string matches the class's.